Saving a project rewrites the version file beside it every time, even when the 34 bytes on disk already match. On a read-only project, or one the user has not changed, this write can fail or bother the user. The save should leave an identical version file untouched.

Right now WriteVersionFile casts version_ to a byte span and always calls os::write_file on VersionFilePath(). The project, breakpoint and workspace writers are getting a check that skips the write when the file already holds the bytes. The version file should follow the same rule, or a save of an unchanged read-only project still fails on this one file. I'll build a string_view over version_ and return true when FileHolds(VersionFilePath(), bytes) already matches. Only when it doesn't do I fall through to os::write_file with that same view. That is why this file needs text_utils.h.

FileHolds reads at most bytes.size() and compares the result. A missing, shorter or different file therefore still gets written. The header says a folder or a special file holds nothing, so those fall through to the write and its error as before. CheckProjectOutputs doesn't look at the version file, so I probably don't need to change it. I'll leave its caller and error handling as they are.

A test should pin down two cases. A read-only version file with identical bytes must report success and stay unchanged. A file with differing bytes must still be rewritten.